When a move removes its source tree, it trusts a file's change time to tell whether another process changed it after it was copied. On some file systems a change to extended attributes, ACLs or a file's bytes may leave the change time as it was. The removal could then delete a source that no longer matches its copy. Where the change time cannot be trusted, the removal should compare the actual attributes and contents before deleting.

This file has `LookAtAttrs`, which only reports which carried attributes a file holds. It has `HoldsAccessAcl` and name-by-name reads, but nothing that captures every extended attribute with its value in a form two looks can be compared by. The removal side, `CCopied` with its `CopyCheck`, needs such a snapshot. It takes one at copy time and again before removal, and compares the two strings. So I want `ReadAllAttrs(fd, std::string*)`. It lists the names and sorts them, so listing order cannot make two equal sets differ. For each name it appends the name with its NUL, a uint64_t size, and the value. The size prefix keeps the encoding unambiguous.

There are several edge cases. A file system without xattrs counts as holding none, so Absent returns 0 with an empty string. A name can vanish between the listing and the value read, which gives ENODATA. In that case I clear the result and retry, up to kMaxReads times, and return EAGAIN if it never settles. Other errors are returned as they are, and bad_alloc becomes ENOMEM. Tests should pin down that two looks return identical output whatever the listing order, that a changed value changes the output, that there is a retry after ENODATA, and that an empty result comes back when the file system has no xattr support.